When the loaded module provides the runtime's signal thread, the daemon should let that thread handle SIGTERM, SIGCHLD and SIGQUIT. It should run the shutdown handlers and exit 0 on SIGTERM. Today the host's own wait loop takes SIGTERM, and SIGCHLD and SIGQUIT are never blocked, so a VM thread could catch them.

Today blockShutdownSignals blocks SIGTERM, SIGINT and SIGHUP in main before any thread starts. waitForShutdown then sigwaits on that same set, returns SIGTERM or SIGINT, and ignores SIGHUP. The module can now attach the calling thread as the runtime's "main" thread, and its "sig-handler" thread expects to own SIGTERM, SIGCHLD and SIGQUIT. If SIGCHLD or SIGQUIT stays unblocked in some thread, for example one the VM creates, the signal goes to whatever handler that thread has. So all five signals have to be blocked at the very start of main, because every later thread inherits the mask.

waitForShutdown must then stop waiting on SIGTERM, or it would compete with the runtime's thread for the signal. Only the host knows whether the module has attached. Because of that, I add a runtimeTakesTerm parameter that takes SIGTERM out of the wait set, and I keep SIGTERM in the block mask. SIGINT and SIGHUP stay with the host in both cases. Every caller has to pass the new argument. A test should check that SIGINT still returns from waitForShutdown when runtimeTakesTerm is true, and that SIGTERM returns as before when it is false.